The main window has no spot under the tab pages where a part such as the upcoming cover-song space panel can dock. Each part that wants the "设置" submenu also builds it itself if it is missing, so that logic is copied between parts. The window should offer a below-pages area that stays hidden until used, and one shared way to get the settings submenu.

Right now BuildFrame stacks the player panel, the pages (stretch 1) and the status strip in body_layout, and nothing else. The media attachment looks up the "settingsMenu" child of MainMenu() and, if it finds none, creates the "设置" menu and inserts it before the action at index 1. The cover-song panel needs that same menu, and copying the lookup-or-create code again would let the copies drift. So I'll move it into TMainForm as SettingsMenu(), which creates the menu on first use and returns the existing one afterwards. The lookup will use Qt::FindDirectChildrenOnly so a deeper menu that happens to share the name can't be picked up. The media attachment then just calls SettingsMenu().

For docking, I'll add a plain below_pages_panel_ with a zero-margin QVBoxLayout. It goes between the pages and the strip with no stretch, hidden at first, and PanelBelowPages() exposes it. The layout is created but I don't keep a pointer to it, so the docking part probably calls show() itself once it adds a widget. A test should check that the settings menu is made only once and sits after "我的状态". It should also check that a panel docked there shows up and lists the upload space.